When a scenario script writes a large amount of output, megabytes of it, to the harness's own output and then fails, the run can stall, or leave behind a child process that the script started. The run should finish quickly and report the script's exit code as the status. All of the output should still reach the harness's stdout, and nothing the failed script spawned should survive the run. A long-running harness must not hang or leak processes because of a chatty, failing script.

Scripts inherit the harness's stdout. A script that prints a great deal while it also spawns a long-lived child can hold the run up. The likely causes are output that is relayed or drained slowly, or a wait that lasts until every holder of the output descriptor closes it. That descriptor includes the sleeping grandchild. The existing failing-script test checks that a background process dies and that later sections stop. It does not cover heavy output combined with a spawned child. The runner code that waits for scripts and tears down their process group probably needs a look. The fix there should not depend on the output being drained by someone else, and it should not wait for descendants to close stdout before it reports the exit code.

To pin this down I add a test that points the harness's stdout at a file for the duration of Run. I fflush and dup the descriptor first, then restore it afterwards, so gtest output is not lost. The script writes 4000000 bytes, spawns a child that sleeps for 60000, and exits with 4. The test asserts that the response exists, that status is "4", and that the file holds at least 4000000 bytes, so no output was dropped. It also asserts that WaitUntilDead succeeds for the child's pid.